The main window's "ToolButton18" does nothing today, so there is no way to open the image download window from the toolbar. The FTP and image processing settings windows already exist to serve that download. Pressing the button should show the download window.

Right now WebCommands builds the POST processing window (form25_), the FTP settings (form18_), the image processing settings (form19_) and the renaming window (form27_). It binds only "ToolButton23" and "ToolButton24". The class comment says Form18 and Form19 serve the image download, but nothing creates that download window or binds "ToolButton18". I'll construct ImageDownloadWindow in the same constructor's initializer list from the sheet model, form18_ and form19_, with the main window as parent, and bind "ToolButton18" to its showWindow(). The parent is the main window, not WebCommands, to match the other forms. I'll list form17_ last among the members so it is initialized after form18_ and form19_, which it depends on. form18_ is a QPointer, so I need to check how the constructor takes it.

The header needs a forward declaration, the member, an imageDownloadWindow() accessor for tests and an updated comment. The test should trigger "ToolButton18", assert that the window is visible, and check that the Form17 settings such as "F17_TB40" are registered.